The soak test program cabsoak still picks the bus by leaving CABDISPLAY_MVB unset. The display program now refuses to run when no bus is named, so the soak run must name the device model inside the test program explicitly and keep running against it.

Right now cabsoak's main copies the pictures, sets CABDISPLAY_MEDIA, and then unsets CABDISPLAY_MVB on the assumption that an unset variable falls back to the in-process device. That assumption no longer holds. The display's own start-up now registers the register backends and checks the choice, and a bus that nobody names ends the program before any window opens. The bus fixture, the pseudo-keypad helper and the benchmark have already moved to naming the model, so cabsoak is probably the one left behind.

I include RegisterBackends.h and call mue_sim::AddRegisterBackends() before I set CABDISPLAY_MVB to "model". That way the name can be resolved to the in-program model. I do it in the same spot the unset used to sit, before the keypad pseudo-terminal is opened. I do not use the sim: socket path, because a soak run should not depend on mvbsim. A soak run should start, with the model being driven, instead of stopping at the bus check.